The title-width check in our UI test helpers measures only the window's own title. On screen, the window manager also shows the program's display name after an em dash when the program sets one, and a test names itself "BRIX 7" the way the launcher does. Windows can pass the check while their real caption is clipped. The check should measure and report the caption as the title bar actually shows it.

Today titleTextWidth takes window->windowTitle(), sets the font bold at 11 pt or more, and returns its advance. titleProblems adds 140 px for the window manager's buttons and compares the total to window->width(). Neither counts the " — " plus application display name that Qt appends to the caption. So the required width comes out too small exactly when a display name is set, and the failure message quotes a string that never appears on screen.

I'll add one helper that builds the caption as shown, and have both the measurement and the message use it, so the two cannot disagree. Qt leaves the caption alone when applicationDisplayName is empty or equals applicationName, and a title that already ends with the name shouldn't get it a second time. In those cases the helper returns the bare title. A test should set the display name to "BRIX 7" and check that a window wide enough for its bare title, but not for the title plus suffix, is reported, and that the message names the full caption. It should also check that with no display name the width stays the same as before.